Opening a table's index list against a large Firebird database is slow. The query that reads one table's indexes and their columns appears to walk every index segment in the database before it narrows down to the table, because the system indexes carry no selectivity to steer the plan. The index list of a single table should come back quickly regardless of database size, with the same rows and ordering it gives today.

IndexesSQL currently lists RDB$INDICES, RDB$RELATIONS and RDB$INDEX_SEGMENTS as a comma join and puts every join condition in the WHERE clause. The system indexes on these tables keep no selectivity, so the optimizer has nothing to rank them by. In a big database the plan it picks probably starts from the segments and reads all of them instead of starting from the one relation. I want to fix the access order rather than add hints. Rewriting the query to start from RDB$RELATIONS, join RDB$INDICES on the relation name, and then LEFT JOIN RDB$INDEX_SEGMENTS on the index name should do it. An outer join constrains the join order, so the table's indexes are found first and each one's segments are looked up by index name.

The catch is that an outer join would now also return expression indexes, which have no segments. The old inner join dropped them. Adding S.RDB$INDEX_NAME IS NOT NULL keeps the result set as it was. The filters on the system flag, the owner and the table name stay, and so does the ORDER BY on index id and field position. A test should check that a table with multi-column, unique, inactive and expression indexes returns the same rows in the same order as before. Whether the new plan is actually faster on a large catalogue still needs to be checked by hand.